When the row keys of a value list editor are translated into longer text, the key column widens and squeezes the value column, so values have too little room, as in the employee admin form. The value column should keep a usable width however wide the keys get, and the window should grow to allow for it.

Today WidenKeyColumnToKeys widens the key column to the widest key text plus padding. Nothing tells the layout that the widget now needs more room, so the value column takes whatever width is left. With translated keys that can shrink almost to nothing, because the form's fixed size was worked out from the English captions. I want the editor to claim a minimum width for the value column through minimumSizeHint. The hint width is at least the key column width, plus the claimed value width, plus the frame on both sides. I will not fix a width on the value column itself. Going through the size hint lets the form's existing fixed-size growth logic work, just as it does for translated captions.

The claim defaults to 0, and then the hint stays the plain QWidget one. Both the setter and any widening of the key column have to call updateGeometry, otherwise the layout keeps the stale hint. Widening from code through grid_->setColumnWidth directly bypasses this path, so it probably needs a look. In the admin form I set the claim on each list, record the English needs before translating, and grow the fixed sizes after ReplaceRows. A test should check that the hint width follows the key column after long keys are added, and that it is unchanged when the claim is zero.